Several source and test files in the project have lines that run past the column limit our formatter enforces, and some have include lists out of the order the formatter wants. Examples are long EXPECT lines in the run-tool tests, a one-line switch in stoppedText, and long throw statements in option parsing. Running the formatter over the tree changes these files, so its check fails and reviews fill up with whitespace noise. The code should conform to the project's formatting configuration with no change in behaviour, so the format check passes and later changes produce clean, focused diffs.

The tests for the run tool currently have a few statements that run past the column limit. One is the option list in HelpExplainsTheOptions, which wraps at odd points. Others are the EXPECT_EQ on the stray-write comparison output in CompareMemoriesStopsAtThePlantedFault, and the EXPECT_NE that checks "--break 'loop' is not a hexadecimal address from 0 to FFFF" with its streamed r.err. The same happens in the option parser, in the memory copy, named-signal, relay snapshot and machine map tests, and in stoppedText. That function puts each case and its return on one line, which the configuration probably does not allow.

These are layout fixes only, so I run the project's formatter, not hand-wrapping. That way the result matches whatever the configuration decides. For the help test that means keeping the opening brace of the initializer list on the for line and aligning continuation entries under its first entry. The stray-write expectation gets its arguments on their own lines. The long find check gets the streamed message moved to a continuation line. The include order in the relay snapshot test changes too: the local "MachineTestSupport.h" sorts ahead of the app and machine headers. I should check that header does not depend on anything the others include first. The formatter may well be configured to sort includes as one block, and moving it could expose a missing include.

No string literal's contents change. Adjacent literals are only re-broken at the same concatenation points, so the expected JSON and error texts stay byte-identical. The dumpEnd snprintf format and the UsageError messages stay the same. No new test is needed; the existing suite should pass unchanged. The real guard is the formatter's check mode run over the tree, which should report nothing after this. I also want to make sure no unrelated files are picked up by accident.